On touch devices, an on-screen touch pad is now drawn in the spot where the speaker's portrait usually sits above the prompt panel. Two prompt tests decide whether the panel or prompt has gone by sampling that corner pixel, so they will fail or mislead once the pad is there. The tests should confirm the panel is gone by looking at points the pad never covers.

Today, ASpeechShowsPortraitNameAndTextAndPagesByTheConfirmKey and ATwoAnswerQuestionTakesTheAnswerChosenByKeys both check that the prompt has closed the same way. They sample the screenshot at x 20, y kPanelTop - 90 and expect the floor colour. That pixel is where the portrait is drawn, and it is also probably where the touch pad will appear. With the pad on screen, that point will not read as floor even after the panel closes, so the check will fail for a reason that has nothing to do with the prompt.

I want to sample where the panel itself was drawn, at the horizontal centre, x 400. The 800-pixel width assertion makes 400 the middle. For the speech test I use kPanelTop + 6, just inside the panel's top edge, and I leave a comment explaining why the portrait corner is avoided. For the question test I use kTextLine + 20, inside the text and answer area. If the panel or its text still showed, either point would not be floor. The other check, at (400, 440), stays as it is. I still need to make sure the pad never reaches the centre column at those heights.